The virtual instrument's readings are a fixed drift with a little noise, so nothing can set what its sensors see. That makes a calibration impossible to run against it the way it runs on a bench: apply a known pressure or temperature, capture the point, write the fit, check the readings. I want to apply a value in the unit of the instrument's range from the console ("p 0.8", "t 25", "p off", "t off"), with a realistic lag and repeatable noise. I also want a temperature channel that behaves like a PT100, and a fault that fails only the measured-value reads.

Right now updateMeasurements() builds the ADC values itself. The pressure ADC is 50000 plus a 25000 sine over a 60 s period. The temperature ADC is 25000 plus a 3000 sine over 300 s. Both get a tiny LCG noise from noiseState. The readings then go through the calibration registers. The temperature defaults are a two-point line from ADC 0..100000 to 0..100 °C. Nothing outside can steer these values, so a test or a person has no reference to calibrate against. The noise is also tied to a private counter that cannot be reseeded.

I am moving the physics into the SensorModel member the header now carries. It holds what is applied, the lag, the noise and a seed. This file then asks it for ADC values. The drift stays the same in physical terms: 0.8 ± 0.4 MPa over 60 s and 25 ± 3 °C over 300 s, passed to sensor.update() together with clock(). Under the default pressure range, 0.8 ± 0.4 MPa maps onto the old 50000 ± 25000. FullScaleAdc becomes SensorModel::AdcAtSpan so the two files cannot disagree about full scale. The battery loses its noise term because noiseState goes away. Its slow cosine sag stays.

Applying a value has to be done in the unit of each instrument's range, because that is what a standard on the manifold shows. applyPressure() reads the range unit from RegPressureRangeUnit and converts to MPa with pascalPerUnit() divided by 1e6. It refuses, returning false and applying nothing, when the unit code is above 10. It also refuses for the level units 9 and 10 when density times gravity is not a positive finite number, since there is no conversion without a medium. applyTemperature() accepts only Celsius and Fahrenheit and converts Fahrenheit with (v − 32)/1.8. I considered converting with the reading unit instead of the range unit, but the header and the console both speak of the range unit (registers 80 and 134), so I stick with that.

A real PT100 is not linear, so the temperature default becomes three points at 0, 50 and 100 °C. Their ADC values come from SensorModel::temperatureAdc(). The coefficients are the quadratic through those points. I write it in Newton's form and expand it into powers of x: c0 = t0 − s01·x0 + c·x0·x1, c1 = s01 − c·(x0 + x1), c2 = c. The point count becomes 3. A straight line on the old registers would leave a visible error mid-range. The comment records that the quadratic tracks the curve within 0.003 degrees. Pressure stays a straight line through the sensor's ends.

For the fault, faultsApply() gets a measuredOnly branch. It hits only FuncRead frames of at least 6 bytes that start below FirstParam and reach past RegPressure. The identity read and the parameter pages still work, so the poll connects while its measured values fail. This branch sits before the paramsOnly logic and does not mix with it.

The tests should pin several things. Two instruments with the same seed and settings must give identical readings step by step. A step to 1.6 MPa must be well short after half the settling time, under 1.56 at step 5 of 10, and within 1 % of the 0.8 MPa step (plus a little slack) after it. A round trip through the tool's own fit-and-write must make every applied point read its reference when left alone, including five pressure points read in KPa and three temperature points in ℉. A skewed gain must put some point off by more than 0.25 %. Whether the console and the runner register the new fault flag still needs a look.